When the high-score file holds content beyond what Zuppix can read, the extra part is silently lost at the next save. The user should be told that only part of the file is shown and where the whole file will be kept, so nothing vanishes unseen.

FailureMessage turns each FileProblem into text for the user. Lock problems say the file cannot be written. LeftoversStay names what an interrupted save left behind. There is no case yet for a file that was read only partly. The high-score reader will report this new problem when non-empty lines follow the ten rows and nothing else needed mending. It sets the kept-aside path in the result's detail. So the message needs both result.path and result.detail, and both go through Native the same way the other path arguments do. The text should say two things: what could be read is shown, and the file will be kept under that second name when it is next saved.

This is not a write failure, so I give it its own wording and do not reuse the "Cannot write file" wording. Adding the enumerator and the reader check goes alongside this. A test should feed a file with trailing content and check that the message names both paths.